The run settings recompute the first sung note's start, the latest note end and the latest judged end by walking the whole note list on every call. The screen asks for these on every frame, even though a run's notes never change after it is set up, so long charts pay for the same loops again and again. These values should be worked out once per run and then read cheaply, with the same results as today, including the empty and all-unsung cases. Small tidy-ups are also welcome: the octave-guard answer needs no separate stored copy, and the offset divisor is only an internal helper.

Today firstNoteSec, lastEndSec and lastJudgedEndSec are out-of-line members of RunSettings, and each one loops over m_notes when called. m_notes is built in the constructor from the prepared notes at the run's speed, and nothing in the class changes it afterwards. The per-frame lookups therefore repeat the same work. I will compute the three values in the constructor and store them in members declared after m_notes, since initialisation follows declaration order and they depend on it. The getters then become inline reads. I prefer this to lazy caching on first call, which would need mutable state and a flag and gains nothing here.

The loops move into free helpers in the anonymous namespace with their logic unchanged. Without notes, the last end is 0. The last judged end takes the maximum end of the sung notes, or of all notes when none is sung, and stays minus infinity when the list is empty. The first note start is the first note that is not notSung, or nullopt. A test should fix each of these: an empty list, an all-unsung list, and a mixed list where an unsung note ends after every sung one. It should also check a speed other than 1, so we know the cached values come from the converted m_notes and not from the prepared notes.

While I am here, m_useOctaveGuard only ever mirrors !freeMode, so useOctaveGuard can derive that directly and the member can go. offsetDivisor is used by offsetSec and defaultChartOffsetSec. It does not need to be public, so I will make it private. Before I do, I need to check that no outside code calls it. The constructor's initialiser list has to lose m_useOctaveGuard and gain the three new members, keeping the order of the declarations.